When an attribute's tag binding changes from two threads at once, the tags can end up listening (or not listening) contrary to the final tag map. The tags can receive the "listen" and "stop listening" notices out of order. The read/write pending indicators of the attribute pack have a similar problem. Concurrent recomputes can store an out-of-date summary, and the indicator then stays wrong until some later change. Both should always end up matching the latest state, with notifications still going out as before.

RebindTagMap builds its list of affected tags, then settles the listening lists under m_mapMutex and collects a `listening` vector of tag/bool pairs. Only after releasing the map's lock does it tell each tag to take or drop the listener. Two rebinds touching the same tag can therefore settle their lists in one order and reach the tag in the other. The tag is left listening when the map says it shouldn't, or the reverse. The map lock alone can't fix this, because the telling happens outside it on purpose.

I'll add an m_rebindMutex held across one whole rebind, from settling the lists through telling the tags. That makes each rebind's effect on the tags follow its effect on the lists. Holding a lock while calling out is normally a worry. Here the tags only take the listener in and post to it, so nothing waits on another thread under this lock, and I'll say so in a comment. The alternative of telling tags while still under m_mapMutex would widen that lock for every map reader. A separate rebind lock keeps the map lock short. It is probably taken before the map lock inside the function, and I need to keep that order everywhere.

RecomputePendingFlags scans m_attribs for any write or read request, then calls SetWritePendingFlag and SetReadPendingFlag, each of which exchanges an atomic. The atomics make each store indivisible, but not the scan plus the store. A recompute that scanned earlier can store after one that scanned later. I'll put the scan and both exchanges under a new m_pendingMutex. The setters will take the same lock around their exchange, so a direct set can't land in the middle of a recompute.

OnPendingFlagChanged must run after the lock is released, because the handler may send a message. Sending to a thread that itself wants to recompute would deadlock. Notifying outside the lock means a notification can arrive after the flag has moved again. That is acceptable because the handler reads the stored summary, not a value passed to it. RecomputePendingFlags keeps notifying write before read, as the setter calls did. Both mutexes go into the class declaration. The attributes' IsWriteRequested/IsReadRequested are called under m_pendingMutex, so I should check they don't call back into the pack.

A test should run many concurrent rebinds of one attribute between tags and check that, afterwards, each tag's listening state matches the tag map. A second test should toggle attribute requests from several threads while recomputing, then check the stored flags equal a fresh scan. Both tests should confirm that nothing deadlocks when the handler sends a message.